The facts line under each day pane's date leaves out sunrise, solar noon and sunset. It should show them when the user turns them on, computed for the latitude and longitude in the settings and given in local clock time with daylight saving applied. That way the day view carries the same sun information the settings already let users choose.

Right now dayFactsLine builds the line after a pane's date from the schedule and PaneDisplay: distance from today, week number, counts, scheduled time, value, undone count or free and conflicting time. Its comment says the sun, moon and tide parts are left out because they need their tables. PaneDisplay carries no sun settings, so the pane code has nothing to work from. I plan to add a SunDisplay member to PaneDisplay. paneDisplayFrom fills it from the ShowSunrise, Zenith and ShowSunset switches and the Latitude and Longitude reals. dayLines then puts the output of a separate sunFacts in front of dayFactsLine, and I update the comment on dayFactsLine to say so.

I am keeping the sun computation in its own engine/suntimes piece so that dayFactsLine does not take on astronomy. Converting to local time needs the UTC offset of the day itself, not of today. For that I add utcOffsetMinutes, which takes the offset at local noon of the given day. Using noon keeps clear of the hours when daylight saving switches over. Tests should pin down the following: when all three switches are off, the line does not change. Days on both sides of a DST change get the correct offset. Polar latitudes, where the sun may not rise or set, need a look.